The shell window draws screens through a static list of renderer callbacks that hand back bare widgets. Anything with a screen-specific look that has to reach the window's chrome or the shell's web views goes by side channels. Examples are the exam pager's number label and clock in the navigation bar, and web pages that must stay alive while they move between views. I want the window to draw each root through proper per-screen views that get a shared context, including the shell's web view owner. Switching roots should replace the old view cleanly.

Today ShellWindow keeps a static registry of ScreenRenderer functions. renderScreen asks each one for a QWidget for a given OAKViewController. rebuild replaces rootWidget_ whenever the root changes. Nothing passes along with the screen. A view like the exam pager has to dig its QtWebView widgets out of the cells by dynamic_cast and release them by hand in its destructor. It also hands its number label out through an accessor for someone else to put in the bar. The clock has no proper place at all.

I am replacing that with views that derive from a ScreenView base and are looked up through views/ViewRegistry. Each gets a ViewContext that the window owns and that carries the WebViewOwner. The constructor takes the owner as a shared_ptr, because ShellApplication creates it alongside the cookie bridge and passes it in. I am keeping context_ as a member so it outlives every view it builds. I am also exposing context() for tests and rootView() in place of rootWidget(). The static addScreenRenderer hook goes away, so <functional> goes too. rebuild becomes showRoot. A new root gets a new view, and the old root's view is deleted with it. shownRoot_ guards against redrawing the same root. Views can now set their left and title views themselves, and WebViewSlot hands pages back to the owner when the slot dies. That lets the exam pager's destructor become default.

This is a breaking constructor change, so ShellApplication's construction order matters. webViews_ is declared before delegate_ and window_, and it has to be built before the window. Tests should pin down a few things. rootView() is non-null and of the registered type for a known root. A root change emits rootChanged and destroys the old view. Web pages survive when the pager view is torn down and rebuilt.